The cycle editor has two problems. Its drop-down lists are supposed to open 300 pixels tall, but today their height is only estimated from the font, so the lists that actually open can come out a different height. Also, when something asks for the editor while it is still loading, it gets a second editor window instead of the one being loaded. One example is answering the message box the load shows for a damaged personal-parameters file. The lists should open at exactly 300 pixels, and there should only ever be one editor.

Right now each list gets the style-sheet setting `combobox-popup: 0`. Its `maxVisibleItems` is then set to 300 divided by the font height plus 4. The real height of an open list depends on the actual row height and on rounding, so it is rarely 300. The test only repeats that same formula against `maxVisibleItems`, so it can never catch the mismatch. I am moving `Combo1`–`Combo4` and `Combo6` to a drop-down type that opens at a height given in pixels, set with `setHauteurOuverte(300)`. The test will check the stored height on all five lists.

For the hour, minute and second lists, the test will also really open them. It shows the window, opens the duration picker through `MyButton9_Click`, and shows `Picture2`. Then it calls `showPopup` on `Combo2`–`Combo4`, waits with `QTRY_VERIFY` until the popup window is visible, and compares its height to 300. Only these three go through that check, because they have enough entries to fill 300 pixels. `Combo1` and `Combo6` may hold fewer entries, and a short list would open shorter, so for them I only check the stored value.

The second problem is ordering. `Form_Load` runs while the window is still being built, before the window registry has recorded it. So a `form<CreerCycle>()` call made during the load finds no editor and builds another one. A load that shows a message box makes this easy to hit. Guarding each caller would be fragile. Instead, the registry should record the new window first and only then call a `Load()` override that runs `Form_Load`. The class comments have to say this now, and the other form classes and the registry itself still need a look to confirm the hook is called exactly once.

The new test writes a damaged parameters file, six bytes starting with three zero bytes, so the load shows a message box. It installs a message-box handler that asks for the editor once and remembers the pointer. A flag stops it from asking again, since a second editor would load and show its own box. Then the test restores the previous handler. It checks that the handler ran, that the pointer matches the finished editor, that exactly one `CreerCycle` is among the top-level widgets, and that a later `form<CreerCycle>()` still returns it.